Running `python3 -m matview` goes through the Python module's own copy of the command: it parses the arguments, prints help and the version, and turns each kind of viewing outcome into an exit status and message. The standalone matview command does the same work elsewhere, and the two copies can drift apart in options, wording and exit statuses. The Python entry should behave exactly like the command: same parsing, same messages and same statuses. Its usage hint should still name `python3 -m matview`, and a viewer failure should still surface as a Python exception.

Today `main_entry` turns the argument iterator into a vector of strings and then does everything itself. It calls `cli::parse_command_line` and turns a `cli::UsageError` into status 2 with a message that ends "(python3 -m matview --help shows the usage)". It returns `cli::kHelpText` or "matview " plus `MATVIEW_VERSION` with status 0 for help and version. It runs `run_file_view` and maps `FileViewOutcome::Kind` to a status: Viewed gives 0, Usage gives 2, and anything else gives 1. For NoTerminal it puts the path in front of the message. All of that duplicates the command's own logic, so I want one shared routine to own parsing, help, version and the outcome-to-status mapping. The Python side should supply only the program name used in the hint and the way the file actually gets viewed.

I am passing the viewing step in as a callback that receives the parsed command line and returns a `FileViewOutcome`. A simpler routine that only parsed would leave the status mapping duplicated, so I am not doing that. The awkward part is that the Python side has a third result the command does not have: `run_file_view` can return false with a Python exception set. The shared routine knows nothing about Python, so the callback records that in a local `failed` flag and hands back a default outcome. After the routine returns, I check `failed` first and return nullptr, ignoring whatever status it computed. For help, version or a usage error the callback never runs, `failed` stays false, and the routine's status, output and errors go straight into the `(iss)` tuple.

Other things move with this. The command-line types now live in `file_session` rather than `cli`, so the includes change: the old parser and help-text headers give way to the shared command's header. The two viewing entry points, `view_file_here` and `view_file_on_terminal`, become one `file_session::view_file` that takes `Screen::Current` under an armed test script and `Screen::Terminal` otherwise. `run_file_view` has to call that in both branches. The comment on `run_file_view` about the outcome and the Python exception still holds.

Tests should pin the Python entry's tuples against the old behaviour. That means status 2 and the usage hint naming `python3 -m matview` for a bad option, and status 0 with the help text or the version line. It also means status 1 with the path prefixed for a missing terminal, and status 2 for a usage outcome from the view. A failing viewer under an armed script should still raise rather than return a tuple. The existing parser tests only need the namespace renamed.